The test fixture for the virtual device gives tests no way to drive the newer per-device behaviour. Tests cannot answer or deny the trust dialog, make a device forget its host, or set an idle timeout per device. They also cannot switch lockdown to plain text or set a server-wide idle timeout. Tests need all of these to cover pairing, TLS and idle-session handling end to end.

Today DeviceFixture offers ctl() for raw ctl argument vectors, fault() for the fault command on a device index, and control() for a QStringList. VServer is gaining TLS lockdown, trust states and idle timeouts. Its ctl commands now take a command word followed by a UDID and sometimes an argument ("trust", "deny", "forget-host", "untrust", "idle", "lock"). Without a helper, every test would have to look up profile(index).udid and build the vector by hand. So I add deviceCtl(index, command, arg), which puts the argument on only when it is non-empty and forwards to ctl().

Plain lockdown and the idle timeout are server settings, not ctl commands, so setPlainLockdown and setIdleTimeout call m_server directly. The header comments should record the defaults: TLS is on, every device starts trusted by the state folder's host, and 0 means no idle timeout. Plain mode only applies from the next StartSession on. Tests should pin down that deny makes the next Pair fail, that forget-host leaves a stale record, and that idle closes quiet connections.